The data grid's title colour and font are bare public fields. Assigning them changes nothing on screen when a widget set backs the grid. The rest of the controls now use getter/setter properties that notify their handle. The grid's FixedColor and Font should behave the same way, so that a real change reaches the widget.

Today TDBGrid exposes FixedColor (default clBtnFace) and Font as plain members. Paint and PaintTitles read them directly. TControl has moved its visual properties behind getters and setters that go through Assign, which stores only a different value and then calls Changed on the handle. The grid's two fields bypass that path. A caller can rewrite them freely, and the handle never hears that the title colour or the font changed.

I will turn both into private fixedColor_ and font_ members. They get FixedColor()/SetFixedColor and Font()/SetFont accessors, and the setters use Assign with TWidgetChange::Color and TWidgetChange::Font. That matches how Color is already handled, so I will not invent a separate notification route. Font() returns a const reference, so a colour-only edit means copying the font, changing it and calling SetFont. The tests need rewriting to do exactly that.

Paint and PaintTitles should read the members directly. Paint must still capture Color() and font_.Color once at the start, so a handler that calls SetFont mid-paint does not alter the cells already being drawn. Assign skips equal values, so it probably needs TFont to support == and that still needs a look. The tests should pin the defaults (clBtnFace, clWindowText) and confirm that set colours show up in the painted screen.